The whole-game fuzz target only proves that the game neither crashes nor hangs and that it returns a valid status with the console closed. It queues every key event up front, and most of them are raw garbage, so the fuzzer seldom plays a real game. It also never looks at the dungeon, so a broken map goes unnoticed. I want the fuzzer to play real games and check after every turn that the world is still sound. When the input runs out, the game must still end cleanly and close the console.

Today LLVMFuzzerTestOneInput builds a MemoryPlatform of 80 by 40 and takes the first four bytes as the tick count. It turns every following group of four bytes into an InputEvent and pushes them all before RunProgram starts. The only checks come afterwards: the status must be 0 or 1 and the console must be closed, and if not it calls std::abort. Because every event is queued ahead of time, the game cannot drive the input. Most random four-byte groups are not keys the game understands, so only a few inputs get past the first turns. Even then, nothing inspects the World. A wall overwritten, the exit lost, or a monster duplicated would pass as long as nothing crashed.

I want to feed keys only when the game asks for one. The platform can call a hook at each wait, so I install one with SetWaitHook. The hook first checks the world through TheWorld() and then types the next key. A wait comes after every turn, so the world should be consistent there. Checking in the middle of a turn would catch half-done updates that are not bugs. When the stream is empty the hook returns false, and the game is then probably expected to wind down. After RunProgram I still require the valid status and the closed console. I also require that at least one wait happened, and I run one last check on the final world.

The input also needs a denser encoding. A byte below 0x80 means one of the direction digits 2, 4, 6 or 8, repeated from one to eight times. A byte from 0x80 to 0xBF answers a fight with f or k, also repeated. A byte of 0xFF is followed by one raw four-byte event with the same flags layout as before. Any other byte types the character in the next byte. With this, most mutations turn into movement and fights, which is what reaches deep game states. The raw escape keeps modifiers, key-ups and non-key events covered. Reading goes through the shared fuzz Input reader, and failures go through the shared Require, which takes a message. The number-text fuzzer moves to the same helper, so a failure names the rule it broke instead of a bare abort.

The checks live in a Referee. At the first wait it records the seen flags and where each M stands, which is the dungeon as Setup made it. At every wait it checks the following:
- Every border cell is a wall and (2, 2) is the exit.
- Inner cells are floor, M, a digit from 1 to 7, or an L on a square that held an M at the start.
- There are no more than kMonsters monsters, and each item digit appears at most once.
- Every seen flag is 0 or 1 and never goes from 1 back to 0.
- The hero stands strictly inside the walls.

Some edge cases need care. A key the game ignores still produces a wait. If grid, seen flags and hero position are all unchanged since the last wait, I skip the check, because it would only repeat the same work. The counts compare with at most, not equality, since monsters die and items are picked up. The console becomes 80 by 25, probably closer to the size the game is actually played in.

A failing input should say which rule broke, so every Require carries its own text. The KeyDecoder fix that drops Ctrl keys with neither a key code nor a character goes with this change, together with a unit test pinning that such keys vanish while the next real key still arrives.